The shared helpers for the CLI tests use lowerCamelCase names: runCli, defaultBytes, readFile, writeFile and hex. The local helpers in the test files that use them do the same. This breaks from the project's naming convention for free functions, which starts them with a capital letter. Rename these helpers to match that convention so the test code reads the same way as the rest of the codebase. Behaviour must stay exactly as it is.

The shared header defines five inline helpers in the qtx::clitest namespace. runCli starts qtx750-cli from the build's bin folder and waits for it. defaultBytes returns the 128 bytes of a freshly initialised image. readFile returns a file's contents, or "(missing)" if it cannot be opened. writeFile fails the running test if it cannot open the file. hex formats bytes as upper-case hex with spaces. All five start with a lower-case letter, and so do the file-local helpers in the tests, such as defaultWith, patched, patchedDefault, recordAt, oddBand5Image and oddBand0Image. I will rename them to leading capitals: RunCli, DefaultBytes, ReadFile, WriteFile, Hex. Their signatures, default arguments and bodies stay the same. A plain rename is the right scope. Adding aliases or keeping the old names would leave two spellings around.

The risk is call sites. Every test that does `using namespace qtx::clitest` calls these helpers, including the image, files and fleet tests. Each caller has to be updated in the same change or it won't compile. The local helpers in those files should be renamed at the same time, including the Patched example in its own comment, so each file stays consistent. No new test is needed. The existing suites compiling and passing unchanged is the check. Afterwards I should grep for the old lower-case names to catch any leftover caller I have missed.